The plate window's marker commands have no way to ask the user where a marker goes. Adding a marker, or double-clicking one to edit it, should open the position dialog over the main window. The dialog should show the current position in the unit chosen in the settings, and the typed values should reach the plate. Cancel should leave everything as it was. Job code also needs the rotary fixture's travel factor.

Today the application's job environment passes settings through to the job layer: rotary diameter, fixture use, materials, messages and wait cursors. It cannot ask for a position. The job code behind the marker commands has to stay free of widgets. So I give the environment interface a virtual that takes x and y in millimetres by reference. It returns true with the new values on OK. It returns false on Cancel, and also where no dialog can show, and in that case the values stay untouched. The application's implementation builds KX_MarkerPosDlg from the settings' current unit (inch or not) and the usable width and height. It parents the dialog to the main frame when there is one, fills in x and y, and reads them back only when the dialog is accepted. A modal dialog needs a QApplication, so when the core application is not a widget application I return false instead of crashing. That covers headless tools and tests. I also forward GetRotaryFactor from the settings the same way as the diameter. Its base default is 0, meaning unknown.

The fake environment used by the job tests records every position it offers and answers with an optional position, so job logic can be tested without a UI. An end-to-end test should pin down several things. ID_ADD_MARKER should place a marker at the typed millimetres, and the dialog should show the unit label. After the unit changes to inch, a double click should show inch values. Cancel should leave the marker where it is.